The launch-data lock can hang a process. A signal handler that interrupts a thread inside its own locked section and then creates a task tries to take the same tree-wide lock again and never returns. When the lock is taken over from a holder that died, nothing records it, so a dump cannot show that it happened. Creating and attaching the file are tied to the shared layout code, so a dry-run tool cannot lay out the tables without making a real shared-memory file. An attaching process also accepts any configured node count a file claims.

Today the header declares both the layout and its lifecycle. `ldata_create` opens the file, exports its path, reserves its blocks, maps it and writes the layout fields in one step, and `ldata_attach` maps and validates an existing file. The placement code takes the tree-wide lock directly with `mutex_lock(&ld.hdr->ldata_lock)` and releases it with `mutex_unlock`. So every caller depends on the raw futex, and nothing stands between a thread and its own held lock. If a signal handler runs on a thread that sits inside `choose`, `unset_proc_launch` or `mark_thrd_launch` and then starts a task, it blocks on a lock its own thread holds.

I want one pair of entry points for the lock: one that takes it and one that gives it back. Taking it returns false when the calling thread already holds it. The caller then goes on without the lock and leaves the new task unplaced. Losing one placement is acceptable; a deadlocked process is not. The same wrapper is the place to count takeovers from dead holders. I put that count in the header as `lock_recoveries`, at offset 108, taken from the front of `reserved1`, which shrinks from 20 to 16 bytes. `ldata_lock` stays at 128 and the other asserted offsets do not move. A new static_assert pins offset 108. The field is only ever touched atomically, because any process in the tree may bump it while another reads it. I keep `kLdataVersion` at 1 because the field uses bytes that were reserved before. That relies on reserved bytes having been zero in older files, which I still want to confirm in the creation path.

I split creation from layout rather than adding a flag to `ldata_create`. Creation moves to start-up code, in start/datafile.h. What stays here is a function that writes the version, the offsets for a given node count and `config_node_cnt` into a header, plus the checks on a mapped file. The dry-run planner can then build the same tables in its own memory with the library's own layout and policy code, and never touch /dev/shm. I also add `kMaxConfigNodes` of 4096 as the most configured nodes an attaching process accepts. That cap probably belongs in the attach path or in `ldata_validate`, so a damaged header cannot drive a huge mapping or offset calculation.

Callers have to change with this. `choose` must return early when the memfree path comes back with -1, which now means it returned without the lock because of re-entry. Everywhere that called `mutex_unlock` on `ldata_lock` switches to the give call, and the placement file drops its include of core/lock.h. The header comment now names base/lock.h for the futex mutex, and the top comment says creation and attaching live elsewhere. The memfree helper itself still needs a check that it takes the lock through the new entry point.

Tests should pin down these behaviours:
- A nested take on the same thread returns false, the outer section still completes, and the task is left unplaced.
- A lock abandoned by a dead process is recovered and raises `lock_recoveries` by one.
- Writing the layout for n nodes gives a header that `ldata_validate` accepts at `ldata_file_size(n)`.
- An attach is refused when the file claims more configured nodes than the cap.